Failures from `Limites` and `PreAlongamento` are reported through a `bool` that the caller passes by reference. Callers seed it with `true`, `false` or nothing at all, so a test may be reading its own seed value rather than the answer. The failure flag should come back as the result of the call, so that every caller reads what the routine decided.

In this test file, the `ComLimites` helper and the prestressed-rectangle bending test declare `bool TESTE = true`, pass it to `Limites` or `PreAlongamento`, and then assert that it is false. Elsewhere the seeds differ (some callers start with `false`, some leave it uninitialised), and from the call site nobody can tell whether every path writes the flag. The shared test fixture, the rotation and orientation helpers, and the matrix code use the same convention. I want each of these routines to return a small result carrying `.TESTE`. This matches how `Flexao` already answers through `ResultadoPlano`, so I keep that one shape rather than adding another, such as a plain `bool` return.

Here both call sites shrink to `bool TESTE = Limites(e).TESTE` and `bool TESTE = PreAlongamento(e).TESTE`, with the same assertions kept. `Rotacao` and `ModeloGuardado::Orienta` need the same treatment in the other tests and in the angle search. The place in the matrix code that deliberately ignores the flag should say so explicitly. The tests should still require a clean pass for the plain section and for the prestressed one. The prestressed test should still require the expected `DEFPN[0]`, and degenerate input should still report failure.